The export writes only uncompressed WAVE or AIFF files. Users want to export recorder tracks as FLAC as well. FLAC needs a codec library that the engine does not link, so the FLAC writer has to live in a front end, above the engine. Today the sound file writer base class cannot be built upon that way. Its open, write and close steps are fixed to plain file output. Its size limit is worked out from a fixed PCM header. The export page should list FLAC after WAVE and AIFF, and the command line should accept it.

Today CSndFormFile writes raw PCM. OpenFile, WriteData and CloseFile are plain member functions that write through the file system. Only WriteHeader, ConvertSample and HeaderSize are virtual. A subclass supplies just HeaderSize(), and MaxDataBytes() is a non-virtual base method. It is probably derived from that header size, since the factory template calls MaxDataBytesFor(Writer::kHeaderSize). That model suits WAVE and AIFF, where the file is a fixed header followed by the samples. An encoder does not fit. It has to receive the samples, compress them and manage its own output. Its limit on data length also has nothing to do with 32-bit chunk fields.

So I'm making OpenFile, CloseFile and WriteData virtual. A FLAC writer can then take over the whole calling order and feed the encoder from WriteData. I'm also turning MaxDataBytes into a pure virtual, because each format knows its own limit. HeaderSize goes away, since nothing outside the PCM writers needs it. Each PCM writer instead exposes a kMaxDataBytes constant computed with MaxDataBytesFor(kHeaderSize), and returns it from the override. The factory then reads Writer::kMaxDataBytes directly, so it no longer assumes a header at all.

A writer outside the engine still needs access to the file system the base writes through. I'm adding a protected Files() accessor for it. I considered a separate encoder interface beside CSndFormFile. I rejected it because the factory and channel-mode code hand out CSndFormFile pointers, and widening the existing base keeps the export loop unchanged. CanHold stays as it is, now calling the virtual MaxDataBytes.

Other pieces have to move too. WaveFile needs the same override-and-constant change as AIFFFile. The file-type registry needs a way for a front end to add FLAC before the types are listed. If a kind is added twice, the first writer should be kept, and types already found should stay valid. The help text should mention FLAC. The header comment should describe the writers more generally. Tests should pin down three things: the type list now holds three entries with FLAC last, a FLAC export round-trips the tone through the save dialog and the CLI, and an AIFF type given with a .flac output is rejected as a usage error.